On the bar series page of the chart editor, typing a new value into the bar width field does not show up in the chart: the bars are drawn just as wide as before. Users expect the number they enter to set how wide the bars are drawn, so a smaller value should give visibly narrower bars.

The existing bar page test checks that the controls write into the TBarSeries, for example the border colour, but nothing checks that the chart actually draws the bars differently. The width value probably reaches the series as a stored number, yet either it never gets there from the BarSerWidth line edit, or the bar series ignores it when it works out the pixel width during Draw. I still need to look at both the page's handler and the series' width calculation to find which one is wrong. The fix belongs wherever the chain breaks. I do not want an editor-side workaround that recomputes pixels itself.

The test should measure the drawn result rather than a stored property. I render the editor's chart into a QImage with a QPainter and read BarWidthPixels afterwards. Then I type "35" over the field and render again. If the series' starting width percentage is probably twice that, the new width should be about half the old one. I allow a pixel of tolerance, because rounding in the layout makes an exact match fragile.